Saving and loading object properties through the INI file works out whether each class-typed property holds a narrow or a wide string list with a dynamic_cast, every time. I want that check to be cheaper while giving exactly the same answers, derived classes included.

In ProcessProp, a class-typed property is read through get_object. If that gives no object, the function returns. Otherwise the object is tried first as a WideStringList and then as a StringList, each with a dynamic_cast, and the matching branch reads or writes its delimited text. Persistent now records which container base, if any, each object was built as. The container constructors set that value and derived classes inherit it. So a direct compare plus a static_cast gives the same result as dynamic_cast without the RTTI lookup. Comparing GetClassInfo() might look like an option, but a class derived from a list probably reports its own class info and would stop matching.

The null case already returns early, and shape_cast also returns nullptr for null. The two list shapes are distinct, so the order of the branches does not change anything. The serializer's ObjectList, Collection and string-list checks need the same swap. A test should show shape_cast agreeing with dynamic_cast across every container, a derived list and plain objects, for both const and mutable pointers and for null.